If the editor stops unexpectedly, any unsaved changes to the open page are lost. The editor should keep a copy of a modified page until it is saved. At the next start it should offer that copy back, or throw it away if declined.

Today InitInstance builds the frame, shows it and opens the album given on the command line, and ExitInstance closes the documents and writes settings. Nothing persists an unsaved page anywhere, so a crash loses the work. I'll give the app a recovery object that owns the document's copy. It is created in InitInstance after the command-line album is opened, and then it immediately offers any copies left by editors that stopped. Holding it in a unique_ptr and resetting it first in ExitInstance makes a clean exit delete the copy, before the template closes the documents. A crash skips that reset, so the copy survives.

Edge cases: several editors run at once, so each needs its own copy, and offering must skip copies whose editor is still alive. Yes should restore the page still marked modified with its album path. No removes the copy. Tests should pin down the copy appearing on modification and vanishing on save, two copies coexisting without the second editor offering the first's copy, and both answers at start.